Adding files reads them one at a time, and the window stays locked until every file is read. Files dropped during a batch are retried on a timer. The end-of-batch box opens with "Mission accomplished!" even when files failed, and the full failure list sits in the main text, so the box can grow past the screen. A full disk makes every remaining file fail one after another without asking. An output folder that takes no files is only found out file by file. After a failed run, a file already at the output path is deleted even when another program made it. Each of these should be fixed.

Today the engine tests read a source through `m_engine->Probe(source)`. It returns a `ProbeRun` whose result is carried into the slot and checked with `Readable()` or `cancelled`. `ConvertAll()` returns only once the batch is over, so the tests check its outcome right after the call. The window guards its commands with `m_adding || m_engine->IsBusy()` and requeues drops every 100 ms until both clear. The summary's first line is "Mission accomplished! Total Time:", followed by a blank line and the per-file reasons, all in the message text. The failed-batch test also expects the outputs of unwritable, stopped, odd and crashed runs to be gone afterwards.

I am moving reading into its own object, a `SourceProber` that the window and the tests build beside the engine. It is given the host, the engine's progress window, its launcher and a count of files to read at once, which is 2 in the test. It reports each listed file through `SourceRead` and ends with `Finished(unreadable, refusedForRoom)`. The drop retry loop goes away because a batch or a reading can each end on its own, and the window just asks `IsBusy()`. `ConvertAll` becomes asynchronous too. So the `ConvertInto` helper has to wait on `IsConverting()`, and the probe-slot test goes through a `Read` helper that waits on `IsReading()`. The slot checks themselves stay as they are, and the unreadable file now shows up in the last refusal.

Reading two at a time risks listing files out of order or going past the list's limit. The new test fills the list to `kCapacity - 3`. The first file waits on a marker that the third file touches, so it finishes after files started later. The broken one exits with 2. The test then pins several things: the listed order is slow, quick, next; the refusal names broken.avi and counts 2 files with no room; the last row is next.avi; the wait happened exactly once; and beyond.avi is never even started. That last check shows the limit counts the files still being read. Cancelling a slow read must still end it. Its progress box must show "Tarvine" even after a batch left a file title there. It must finish with no unreadable files and no room refusals.

The summary's headline states the counts, such as "8 of 11 files were not converted, 1 only in part." The reasons move into the box's details text. The test opens the details, checks that the box height is within the screen's available height, saves a screenshot and checks that it was drawn. The successful batch checks that its details are empty, and it waits with `QTRY_COMPARE` for the file manager to open now that the end comes later.

A full disk asks once. The question names the source and the folder and offers to go on with the remaining files. Yes converts the rest, giving "1 of 3 files was not converted" with a Warning icon. No stops the batch, so the summary counts all 3 of 3 with a Critical icon and lists the rest under "These files were left for later:". The start count grows by only one on that second batch. A folder that takes no file is told once, before any encoder starts, and the test uses /sys/kernel with "Permission denied." to cover it.

Outputs are no longer removed after a failure. The encoder writes under a temporary name and renames only what it finished, so a run made the output only when it succeeded or stopped as incomplete. Anything else at that path belongs to another program, so the failed-batch test now expects those files to stay.